Serving on the standard TFTP port 69 fails for anyone who is not root. The server insists on binding its listening socket itself, and an unprivileged process may not bind a port below 1024. The serve command should be able to take a socket that was already bound on its behalf by a helper allowed to bind low ports, and still report a clear error when that is impossible. Separately, when transfers answer from the listening port, a "port unreachable" notice from a client is dropped. That transfer should learn its client has gone instead of waiting out its timer.

Today `TFTPServer::Start` opens the folder, builds a `TFTP_OwnSocket` and binds it to the configured port and address. If binding to all addresses fails with `EAFNOSUPPORT`, it retries on every IPv4 address. There is no way to hand the server a socket that is already bound. An unprivileged user asking for port 69 gets a socket error back and nothing more can be done. The serve command wants to try the normal bind first. On `EACCES` or `EPERM` below the first unprivileged port, it will get a bound descriptor from a helper and start the server again with that descriptor.

So I give `Start` an optional descriptor argument, defaulting to a "none" value of -1. When the descriptor is valid, the listener adopts it with `Adopt`. Otherwise I move the existing bind-and-fallback logic, unchanged, into its own private `Listen`. I considered letting the helper-bound path go through `Bind` with some flag, but the socket is already bound, and adopting it keeps the two paths apart. The IPv6 fallback makes no sense for a socket someone else bound.

Ownership needs care. The header will say the descriptor belongs to the server from the call on, closed if the server cannot start. That means the early returns must close it: the "already listening" case and the folder-failure case. Both call a small static `CloseUnused` that closes only non-negative descriptors. After the listener is built, the descriptor is the listener's to handle, including when `Adopt` fails. I still need to check that `Adopt` closes on failure.

The third constructor callback of the listener is currently a no-op with the comment "a client gone: its timer tells". When `answerFromListeningPort` is set, transfers send from the listening socket. An ICMP unreachable arriving there concerns one of those transfers, keyed by client address and port. `HandleUnreachable` looks up `running_` by `ClientKey` and calls `PeerUnreachable` only if the transfer is found and not already ended. When each transfer has its own port, anything unreachable on the listening socket can only follow a refusal, and that is ignored. `RunningFor` also moves to public, since the command side probably wants it.

Tests should cover both modes with two transfers from the same client IP on adjacent ports. They should send unreachable notices for one of those ports, for a port with no transfer, and for another IP. Only the matching transfer, and only in listening-port mode, should count an unreachable answer, and nothing should ever be sent in reply. Another test should bind a real socket on loopback, start the server with it, and check that the server listens on that port. The case where the server cannot start should close the descriptor.